When `--record` is given a file it cannot write, or a name that isn't .mp4, winter-greeting exits with status 1 and a bare "cannot write …" message. That looks like a runtime failure and doesn't say which option was at fault. It should be reported as a usage error, with exit status 2 and a message that names the option, the same way the other option checks report.

Today the capture test expects exit status 1 and a log starting "winter-greeting: cannot write <path>: --record writes .mp4" when the output has some other extension. The headless screenshot check follows the same pattern. The option parser's other refusals are different: they lead with the option name, as in "--size takes WIDTHxHEIGHT…" or "--max-size needs --record". A bad output path is a problem with what the user typed, not a fault in rendering, so it belongs with those refusals. I'll prefix the message with the option that named the file and exit 2. This probably happens where the output path is checked before rendering starts. It's better to keep that check early than to move it into the parser, because it needs to actually probe the filesystem.

The screenshot path gets the same treatment, and its test changes with it. `--poster` probably needs a look too, since it writes a file of its own. The test should pin the exit status at 2 and check that the message begins with the prefixed text, including the full path. It should also confirm that nothing is written to the output directory.